Reading a single known-answer vector file, with the same UTF-8 check and encoding error that a directory scan applies, is possible today only by going through the whole directory reader. Loaders that need one specific file should get identical reading and error behaviour without rescanning a directory.

Right now readVectorDirectory gathers the paths, skips any that the reads predicate rejects, and for every remaining file calls readWholeFile. It then runs firstInvalidUtf8 on the text and throws DataEncodingError with the path and the offset of the first bad byte, and finally hands the text to take. That read-and-validate step is buried inside the loop, so a caller that already knows the path it wants would have to copy those lines. The copy could drift, for example by forgetting the check or by reporting a different error.

I'll lift the step into a detail function, readVectorFile(path), that returns the validated text, and have the loop call it. The order and the error stay the same: the read comes first, then the scan, then a throw before take ever sees the text. An empty file gives npos and passes. Tests should check that a file with invalid UTF-8 raises DataEncodingError with the correct offset through both entry points, and that a valid file's text comes back unchanged. The header that declares the detail functions probably needs the new declaration added too.